The UI layer offers forms, buttons, lists, a main menu and status bars, but no tool bar and no pop-up (context) menu. Ported applications need a row of picture buttons across the top of a window, each showing its hint as a tool tip, and they need a menu that opens at a given screen position, for example on a right click. Both should work in the GTK widget set and also be testable without a screen: where a tool button sits, whether it is shown, and when and where a menu popped up.

The control header describes each control for the widget sets through the Kind enum, which today stops at listbox. Peers learn about changes through the Change enum. A MainMenu with MenuItem children already exists, so menu items are in place, but nothing can hold them except the main menu, and nothing lays out small buttons in a row. I am adding three kinds: toolbar, toolbutton and popupmenu. I am also adding two Change values, image for a button's picture and popup for a request to show a menu.

The ToolBar is aligned to the top and places its buttons itself in arrange(). Its border is the starting x and also the y. Every button is buttonwidth by buttonheight (default 23 by 22), and a separator is 8 wide. Hidden buttons are skipped, so they take no room. I keep the layout in the model rather than in a GtkToolbar so it stays identical across widget sets and can be checked in tests. That means a ToolButton has to call arrange() when it is constructed and from visiblechanged(). setbuttonsize and setborder clamp their values to at least 1 and 0, then rearrange. The picture is a PNG path: an empty or unreadable file gives no image instead of an error. The GTK button never takes focus, so keys stay with the view.

PopupMenu starts hidden. It owns MenuItem children and deletes them in its destructor. popup(x, y) runs onpopup first, so handlers can enable or disable items before the menu appears. It then records the position, counts the showing and signals Change::popup. Tests should check button positions with separators and hidden buttons, rearrangement after a size or border change, and the popup count, position and handler order. Through gtktesting, they should check a button's tooltip and image.